Holding every Claude Code transcript in memory until all files are read costs too much. Each kept event carries its own strings: the full "{message id}::{request id}" de-duplication key and a model name. Those are repeated across many events and files. The per-file result should be compact, without changing which events win de-duplication or the order they come out in.

Today this header declares FileUsage as four vectors. `unkeyed` holds full UsageEvent values and `keyed` holds KeyedEvent, which pairs a std::string dedup_key with a UsageEvent. The fold looks keys up through KeyIndex by comparing those strings. The merge keeps a separate EventRef list of winners so it can reach back into the files. Every event therefore owns heap strings, and the results stay resident until every other file has been read.

I want to move the per-file container out of this header into the Claude-specific side, so it can hold compact HeldEvent records. Each record carries a fixed-size DedupHash instead of the key string, and its context is shared per file and reached through the file (`output`, `event`, `import_context`). Only UsageEvent and AgentKind stay here, so the <vector> and <cstddef> includes go.

The fold and the merge both have to switch to comparing hashes. The merge also writes each winner over the key's first copy and marks later copies dropped, which keeps first-insertion order without a winners list. The transcript test can no longer print the key string, so it should print a plain "keyed" marker instead. It must still pin down a few things: the larger output replaces the stored event in its first place, equal output keeps the earlier copy, and events with empty ids still count as keyed.